In the birth data dialog, when the list of places found grows wide, the dialog should widen so the list shows whole. Today the dialog's starting width, taken from its caption, can hold it back, so the list runs past the dialog's right edge and is cut off.

In KeepPlacesInSight I already raise the result list's minimum width to its size hint, capped by the screen width less what sits beside the list, and then activate the layout. The dialog's own minimum width, though, was set earlier from the caption's width (CaptionWidth of the window title). The layout probably leaves an explicit minimum alone rather than raising it, so the list's new minimum never reaches the dialog, and the list can extend past the dialog's edge. The fix is to set the dialog's minimum width myself, right after activating the layout. I use the larger of the caption width and layout()->totalMinimumSize().width(). The caption width stays the floor, and the layout's width wins where it is larger. Reapplying only the layout's minimum would drop the caption guarantee, so I keep the max.

The existing move that keeps the frame on screen already runs after this, so a wider dialog is still pulled back into view. In the test that lists the places whole, I keep the check that the combo is at least as wide as its size hint. I add one that maps the list's right edge into dialog coordinates and requires it to be no greater than the dialog's width. The comment on that test should note that the caption's width does not hold the dialog back.